The emulated drive can't be told anything about drive speeds. A device description has no way to give the speeds a drive supports or the speed behaviour it follows. That leaves SET CD SPEED, START STOP UNIT, the MODE SENSE capabilities page, and TEST UNIT READY with a stopped spindle without realistic answers. I want device JSON to accept `speeds` and `speedMode` entries for firmware-backed drives, so tests can cover software that adjusts or reads drive speed.

Right now `FromJson` checks device keys against `kDeviceKeys`. Keys that describe firmware, listed in `kFirmwareKeys`, are only accepted when a catalogue model is present. Inside the model branch it reads the firmware fields, including the buffer faults, and then calls `TakeIdentityFromMemory`. Nothing covers speed. So a description that names speeds is probably rejected as having an unknown key, and the drive has no state behind the speed-related commands.

I'm keeping the speed handling in its own file so it doesn't swell the core drive code. `EmulatedDrive` gets a `SpeedState speed_` member and private helpers: `ExecuteSpeedCommand`, which returns an optional so commands it doesn't handle fall through, plus `ReadSpeedFields` and save/load routines for persisted state. `kKeySpeeds` and `kKeySpeedMode` go into both key tables. Adding them to `kFirmwareKeys` means a description without a model gets the same rejection as the other firmware keys, instead of speed settings being silently ignored. `ReadSpeedFields` runs after the buffer faults and before `TakeIdentityFromMemory`. It receives `model->name` and the `where` prefix so its errors carry context and any defaults can depend on the model. A failure returns nullptr, the same way the neighbouring reads do.

The command dispatcher still has to send commands through `ExecuteSpeedCommand`, and the state save/load needs to call the new speed routines. Tests should pin down:
- speed keys without a model are rejected;
- malformed speed values fail with a path-qualified error;
- a valid description builds a drive whose `Speed()` reflects the JSON;
- speed state survives a save/load round trip.